Two things go wrong when the user edits records, and the fix should also cover leftovers after a crash.

Opening a record's properties and closing the dialog rewrites the title, date and awareness every time, even when nothing changed. Stored encoding, quotes and any part of a long value the dialog cannot show are lost. A record that never had an awareness gets one written anyway.

Making a new record writes its settings file in separate steps after picking a name. A failure or a second copy of the program can leave a half-made record or reuse a name.

Leftovers from crashed writes stay in the data folder forever. Unchanged values should stay exactly as they are, a new record should appear whole or not at all, and those leftovers should be cleared.

Right now `PropItemClick` fills the dialog from the row and runs it. Then, however the dialog closed, it passes all three fields through `profile::storedForm` and writes each one with `profile::writeField`. So a look at a record's properties rewrites its file. The text that comes back from the edit boxes is only what the dialog could show, so anything else in the stored value (its bytes, its quoting, the tail of a long value) is replaced. The awareness is worse. `selectAwareness` is always called with the row's perception, even when that is `profile::kMissing`, and `selectedAwareness()` is then written back. A record whose dialog never closed ends up with whatever the combo box happened to show.

My plan is to write only what differs. I take a copy of the row, not a reference, because the model changes under it. I compare each edit box with the shown value and write only that field when it differs. For the awareness I need to know whether the user actually made a choice, so the form should report an optional choice and I write it only when it is present and differs from the shown value. I preselect the stored awareness only when there is one: either the perception is not `kMissing`, or the file really has a Perception field, which covers a stored "?". Otherwise the form's first option stands. `model->setTexts` still gets the final title, perception and date. While I am here, the form gets a date check built from `tryParseDateTime` with the current settings and year, plus `unreadableDateHint`. That way an unreadable date is flagged in the dialog rather than discovered at sort time.

`NewItemClick` currently asks `journal::freeRecordPaths` for a name that looks free, appends and sorts the row, and only then writes Title and Date. If either write fails it has to delete the record, drop the row, refocus the previous row and rethrow. Even then there is a window in which another copy of the program takes the same name. Instead I call `journal::createRecord`, which builds the whole settings content up front and creates the file exclusively under the first stamp whose text name is also free. On failure it throws before any row exists. That removes the whole rollback block and the `previous` index with it. I prefer this to adding a lock around the old two-step write, because exclusive creation answers both the partial-file problem and the name race at once.

At start-up, after `journal::makeDataFolder`, I call `journal::removeLeftoverTemporaryFiles(BasePath)`. It only removes temporary files older than an hour, so a write still running in another copy is not disturbed. The comment there should say the data folder lives in the journal's folder, not beside the program.

The model now gets `setDateSettings(settings, thisYear())` at construction and again on `LocaleChange`, replacing `forgetDateKeys`. With the settings held by the model, the try/catch around `sortRows` in `SortList` goes. I still need to confirm that `sortRows` no longer throws `AppError` on a bad date; I expect it does not once the model owns the settings, but that needs a look before I drop the catch. Smaller edits ride along. The window icon comes from `programIcon()`, and `TAboutForm` takes `BasePath`, so the about form's constructor has to change to match.

Tests should pin down several things. `createRecord` should leave exactly the settings file with the expected bytes, and it should skip a name whose text file alone exists. For the dialog, closing it without changes must leave the settings file byte-for-byte identical. Changing only the title must leave the Date and Perception bytes untouched. A record with no Perception field must not gain one unless the user picks an option. A stored "?" must survive an unchanged close.